When the app starts on a folder, the folder is selected in the tree but no picture is selected, so the user has to click before the arrow keys step through files. Starting on a folder should select and show its first picture, with the keyboard in the file list. The whole folders-and-pictures area should also carry an accessible name so screen readers can announce it.

Today OpenStartupPath handles a directory by calling m_treeFolders.SelectPath and returning. A file path goes on to select that file by name, which puts focus in the list. For a folder nothing is current, so m_strCurFile stays empty and the keyboard is not in the list. SelectFileByName already walks m_listFiles and selects the matching item with focus. The simplest fix is to let an empty name mean "the first file". The loop then stops at index 0, and the folder case calls it with an empty QString. I prefer this to a separate "select first" routine because it reuses the same select-and-focus path and its comment. If the folder has no listed files, the loop does nothing, which seems right. No real file has an empty name, so callers passing a name are unaffected. I also give CFileSelect itself an accessible name, "Folders and pictures", alongside the existing "Folders" and "Pictures".

The test should start on the Pics folder and check three things: the first listed file is beach.jpg, m_strCurFile is that path, and the list has focus. This replaces the old expectation that nothing is selected.